The time helpers (SecondsNanos, has_come, the nanosecond and f64-seconds conversions) live in the cdw_engine namespace, though they are format-level types and already depend on cdw_core and the JSON layer. They should sit in cdw_format so code outside the engine can use them without reaching into engine internals.

Right now the time-helper header and its source open namespace cdw_engine, so the Engine declarations name SecondsNanos and WallTime unqualified: SecondsNanos because it is a sibling in cdw_engine, and WallTime probably through a using or a re-export. I am moving that header and its source into cdw_format. After the move, the bare SecondsNanos in schedule_evict_draft and the bare WallTime in fire_due_scheduled may no longer resolve, so I spell out cdw_format::SecondsNanos and cdw_core::WallTime in the header. I prefer full qualification over namespace-wide using declarations in a header. It keeps each type's home visible and does not leak names to every includer.

The same qualification has to go into the engine's definitions, into ScheduledEntry and into Schedule's add and collect_due, and into the from_nanos, to_nanos and has_come calls. The Python binding imports SecondsNanos from cdw_format and calls cdw_core::wall_clock_now. The tests gain using declarations. No behaviour changes, so the existing SecondsNanos and WallTime tests only need to build and still pass.